Freeing a block in the block heap gets slower as the free list grows. Each free searches for the block's place in the address-ordered list from the start, so a program that frees many blocks in arbitrary order pays roughly quadratic time overall. Freeing should stay cheap however many blocks are free and whatever order they come back in, ideally n log n for n frees. The block header must stay at 16 bytes, and no memory should be spent outside the heap's chunks.

Today InsertFree starts at the dummy head_ and follows next links until it reaches the first free block at or past the freed address. That walk is linear in the number of free blocks before the insertion point, so a long run of frees in scattered order is quadratic. The list must stay address-ordered, because InsertFree merges a block with the free block that starts where it ends. So what needs fixing is the search for the place, not the order of the list.

Headers cannot grow, so I want a search structure that lives inside the free blocks themselves. A treap keyed by address fits. It needs only two 32-bit child links, which I can store just after the header using the same compressed links. Priorities are hashed from the link, so the tree stays balanced without storing anything more. Only blocks of at least two header sizes have room for the child links. A 16-byte free block has no body, so I leave it out of the tree. The lookup then descends the tree to the nearest indexed predecessor, or head_, and finishes with a short walk forward over any unindexed small blocks. Split and Merge are recursive, but with random priorities the depth is expected to be logarithmic.

Every change to free-block membership or size has to keep the tree in step. In InsertFree, the following block leaves the tree before it is absorbed, and the grown block is added afterwards. Index and Unindex decide by the current size, so a block must be unindexed before its size changes. Allocate's removal and splitting, the callers' merges with the preceding block, and chunk release still need a look for matching calls. The randomized shadow-model test should keep passing. I also want a test that frees many blocks in shuffled order and mixes in 16-byte blocks.